When the input file cannot be turned into a page, the converter exits with status 1 and prints nothing about why. With /Q this makes a failed run look like a run that just wrote no page. The file may be missing, be a folder, be empty, be too large, be unreadable, change while being read, or there may not be enough memory. Each of these should give one clear error line on standard error that names the file. Standard output must stay exactly as it is today.

Today RunConversion calls BuildInlineImage and gets back only a char pointer. When that pointer is null it returns 1 with no message. The cause of the failure is lost inside the load, so nothing can be reported. Under /Q even the "Reading:" progress line is gone, and the user sees nothing at all. The loader side now carries a LoadFailure reason, plus a system error code for Unreadable and ReadFailed, in a LoadOutcome. So I want the page builder to hand back a PageOutcome that holds the block, that load outcome, and the largest size the page allows. A global error variable or printing inside the loader would also work. But the loader does not know how the command wants to phrase things, and RunConversion is where the input name and the decision to exit both live.

ReportLoadFailure switches over every LoadFailure value and writes one "ERROR:" line to stderr. None prints nothing. TooLarge gives the byte bound from outcome.largest. Unreadable and ReadFailed share one message built from PlatformErrorText, which is strerror on POSIX. The function flushes stdout first, so any progress text already written comes out before the error when both streams go to the same terminal. Standard output itself gets no new text. The memory case probably depends on allocations going through the new heap helpers so that running out of memory can be told apart from other failures. That path still needs a check.

Tests should run with /Q against a missing path, a folder, and an empty file. Each should exit with status 1, print the expected stderr line with the quoted name, and leave stdout empty. A successful run should print nothing extra on stderr.